The local sandbox tests prove the same thing twice. A unit test builds LocalSandbox objects in one process to check that holders share one sandbox, that it outlives the window that started it, and that a later window starts a new one. The window program test already checks sharing and shutdown with real driver processes. Each behaviour should be pinned in exactly one place, the one closest to how users run windows.

SharedByEveryHolderAndEndedAfterTheLast makes a first LocalSandbox, then a second one that only holds it. It resets the first, checks that the pid stays the same and the port keeps listening, waits until nothing is left after the second goes, and then checks that a third instance gets a new pid. All of this happens inside one test process. WindowsShareTheSandboxAndTheLastOneEndsIt in the window program tests already does the sharing and the end-after-last check with real ChildProcess windows. The only thing missing there is the restart. I'll drop the unit test and carry the restart over, not keep two copies of the same scenario that can drift apart.

After `Terminate(second)` and the wait for an empty, silent port, I start another ChildProcess from ORVALEN_DRIVER_PATH with the same env. Then I wait until exactly one sandbox is listening, check that its pid is not sandbox_pid, and fetch `builtin` through CurlHttpClient so the new sandbox is shown to actually answer. I terminate that window at the end so nothing leaks into later tests. WhatAlreadyListensIsUsedAndNeverStopped covers a different case, so it stays as it is.